The engine's own controllers (camera switching, the watch and tactics cameras, lifetime and spawner) are not available to scenes through the controller factory once scene services are installed. Scenes that name them should get working controllers, without game code having to register them itself.

InstallSceneServices currently wires the scene ports, the room scene ports and the scene loader, then sets the lightmap loader and the console hooks. Nothing in it registers the engine's native controllers with the controller factory, so a scene that names one of them has nothing to build. I am moving these controllers into their own unit with a small service struct. Game code above the engine, such as main, fills in the active state and the walkable area, and each service has a neutral default. RegisterNativeControllers is documented as idempotent and meant for the scene's services installation.

Calling it from InstallSceneServices, right after InstallSceneLoader, makes the controllers available whenever the scene layer comes up. Leaving it to each game is worse, because the engine would depend on every caller remembering to do it. I need to include the new header. Since registration is idempotent, a repeated install should be harmless. A test should check that after InstallSceneServices the factory can create each native controller, even when no services are filled in.